The test disk builder cannot yet stand for a disk whose failing reads are expensive, the way a dying physical drive is. Its wrapped source counts reads and fails the bad sectors, but it always tells the export code that failures are cheap. That leaves the new failure-budget behaviour untested, where an export stops after too much time spent on failing reads. Built disks need a way to report costly failures, chosen when the disk is set up.

Today BuiltDisk installs a drive factory that opens the image with openPathSource and wraps it in WatchedSource. The wrapper records every read offset into a shared vector and fails the sectors in the shared bad set. It forwards mediaInfo and identity to the inner source but does not override failuresAreCostly, so it always gives whatever the base ByteSource gives. The export job builds its read plan from source->failuresAreCostly(). So a test that wants the costly path, like the FailureBudget test that builds its RecorderImage with BadSectorsVia::CostlyFailingReads, gets the cheap path.

I won't add a second wrapper class or a flag set on the source after it is opened. The factory is called anew each time the drive opens, so the choice has to be captured when BuiltDisk is constructed. I'll compute costly as options.via == BadSectorsVia::CostlyFailingReads and capture it by value in the lambda alongside path, reads and bad. Then I pass it into WatchedSource, which stores it and returns it from failuresAreCostly. The other via values keep giving false, so the existing FailingReads and Mapfile cases behave as before. The branch of BuiltDisk that fills bad_ for the costly case probably has to match the plain failing-reads one; that still needs a look.

For the test, the FailureBudget case pins it down. With a clock advancing 12.5 s per read and HOJINs 5 to 14 dead, the copy should stop with five failing reads and nine whole HOJINs. It should log the drive-gone message and one slow-reads warning. That only happens if the source reports its failures as costly.